The command-line tool can only produce the journal book ("report giornale"). The trial balance, both the sequential form and the one with opposed sections, can be printed only from the GUI. That blocks scripted or batch use, for example end-of-year runs or checks on an archive. I want `report bilancio` and `report bilancio-contrapposto` to work from the CLI with the same archive, date and period handling as the journal. They should also support the balance's print choices: fixed columns by nature, zero balances, closing entries, hiding marked accounts, showing codes, and which levels to print. Output should go to PDF/XLSX/RTF/HTML, and also to JSON so other tools can read the figures.

Today `runReportCommand` accepts a single report name, "giornale". It hands the parser to `journalBook`, and that one function does everything. It checks the `--out` extension through `exportFormatOf`. It reads `--date`, `--from`, `--to` and `--sheet-from`. It validates and opens the archive. It takes the fiscal-year defaults from `journalBookDefaults`. It applies the overrides, rejects a start date later than the end date, then lays out and exports. Most of that work has nothing to do with the journal. A balance report needs the same archive, period and output handling, so copying the function would duplicate roughly fifty lines.

I'll split it. A `runReport` function does the shared part: output format, the three dates, the archive, and the period from `journalBookDefaults`. The result goes into a `ReportRequest` that holds the parser, connection, out path, optional format and from/to dates. Each report then only does its own work. `--sheet-from` validation moves into `journalBook`, because only the journal uses it. The journal also now fills `yearLabel` and `organisation` itself, through `journalYearLabel` and `readOrganisation`. I should confirm those are what the layout expects when it doesn't get them from the defaults object. Dispatch goes through a small table of name, a json flag and a `std::function`. The two balance entries are lambdas over one `balance` function, with `BalanceKind::Sequential` or `Opposed`. A table beats an if-chain here because the usage check and the name match stay in one loop.

The balance maps its flags straight onto `BalanceOptions`: `fixedColumns`, `zeroBalances`, `closingEntries`, `hideMarked` and `showCodes`. `--levels` takes a comma list of gruppo, mastro, conto and sottoconto. Names are trimmed, matched case-insensitively and empty items are skipped. When the option is absent all four levels stay at the `BalanceOptions` default, which I should check is all true. An unknown name is a usage error. One edge case: `--levels ""` or `--levels ,` clears every level. That is probably an empty balance rather than an error, and I'll leave it so. The balance reads captions, computes once, then either lays out with `exporting=true` or writes `balanceJson`.

JSON is not an `ExportFormat`. So the format in the request becomes optional, and `runReport` accepts a missing format only when the entry allows JSON and the file ends in `.json`, compared case-insensitively. The error message lists ".json" only for reports that support it. The JSON is written through `QSaveFile`, so a failed write leaves no half-written file, and the error message carries `errorString`. The journal never sees a missing format, because its entry rejects `.json` first. That keeps the dereference in `exportDocument` sound.

Other pieces follow. The positional help text and the usage message gain the balance syntax, and the general CLI usage text elsewhere does too. New options need registering: `--by-nature`, `--zero-balances`, `--closing-entries`, `--hide-marked`, `--codes` and `--levels`. The `--out` help now mentions JSON for balances. These options are registered globally, so passing `--codes` to "giornale" is silently ignored, just as `--sheet-from` is for balances. That is acceptable.

Tests should cover several things. "bilancio" and "bilancio-contrapposto" should produce a PDF and a JSON. A `.json` out path for "giornale" should give `ExitUsage`. An unknown `--levels` name should give `ExitUsage`. Mixed case and spaces in levels should be accepted. `--from` later than `--to` should still be rejected for balances. An unwritable JSON path should give `ExitFailure`. The journal output, including sheet numbering from `--sheet-from` and its validation, should stay as it is today.